Resetting the engine with restoreLoadState does not reset everything it owns. The drawing side (the GLX context, the engine's own parking window and its X connection) lives outside the engine state and survives a reset. After a reset the drawing goes on as if nothing happened, and the message handler may still be set. The error trap also loses the host's X error handler when one trap is set inside another. One reset should end the drawing, close the connection and its windows, and forget every handler. A nested trap should hand the host's error handler back when it finishes.

Today the window-system handles sit in a file-local GlxState, and the error trap keeps trapDisplay, trappedErrors and previousHandler as file-level globals. Each XErrorTrap stores the handler that XSetErrorHandler returns into previousHandler and restores it on release. When a host is found gone, it is let go of inside the trap that found it. That inner trap reads onXError as the "previous" handler and overwrites previousHandler, so after both traps unwind the host's handler is no longer the one installed. Separately, because none of this state is in gEngine, restoreLoadState cannot reach it. The context, the parking window and the connection all outlive a reset.

I am moving the handles and the trap state into the engine's state record, declared with opaque forward types so the simulation needs no X headers. Static asserts in the GLX file check that these types match. A release hook on DrawHooks lets the reset end the drawing without the simulation knowing about GL. The nested trap saves the outer state on entry and restores it on release. It records the previous handler only when no outer trap is active, so the host's handler is carried through.

Other tests that reset in the middle of a run now need to create the context again afterwards. The camera test is one of them, and others probably need a look too. I am adding two tests. The first resets and checks that no context exists, the message handler is null and the display is gone. It also walks the root's children with XQueryTree to show the parking window has vanished, then recreates the context and confirms a frame still draws. The second installs a host handler, destroys the host window so the repaint nests traps, and checks that XSetErrorHandler hands the host's handler back.